Several test files each define their own near-identical fixture that builds a test disk into an in-memory image, opens a handle on it, holds a message buffer, resets the read/write counters and closes the disk when done. The copies drift apart and make every change to that setup a multi-file edit. This test file should use one shared fixture instead, while keeping the message buffer starting out empty and the header-writing helpers it needs.

This file's Open struct holds its own MemoryDisk, DiskHandle and message buffer. It builds the image with full_size set to true, opens it through test::open_memory_disk, closes it in the destructor, and has a reset_counters that zeroes reads and writes and clears write_log. The shared OpenedImage in the disk builder support header now does all of that, so I derive Open from it and keep only the header helpers and whatever else this file adds. I can't just inherit the constructor the way another file does, because here full_size is always true and the message buffer starts empty. The shared fixture starts it as "untouched".

So the constructor takes a TestDisk, moves it into the base with full_size true, and then writes a zero into message[0]. Tests here that compare o.message against "" keep their meaning that way. The move needs <utility>. The base forbids copying, which is fine because Open is only ever built in place. The existing tests in this file should pass unchanged. The thing to confirm is that message starts empty and that reset_counters still clears write_log.